Symbols read from an applet image's ELF symbol table are stored under their raw mangled names. Code that looks up a C++ global by its source name, such as a namespaced configuration block, finds nothing. Lookups should work with names as written in the source, for example "zefo::text_length", so the loader and tests can reach applet globals directly.

Today the symbol-table reader keys each defined symbol by the exact string from the string table. For C++ entities in a namespace that string is an Itanium-mangled name starting with "_Z". So a lookup by a readable name like "zefo::CONFIG_C" misses, and the loader cannot find the settings block. Dynamic exports keep their raw names, since they are matched against what the dynamic linker sees. I only want to change the keys of the local defined-symbol map.

I will demangle with abi::__cxa_demangle, and only for names that begin with "_Z", so C symbols and plain names stay as they are. If the status is nonzero or the result is null, I keep the original name. The buffer is malloc'd, so I free it after copying.

Callers must then use qualified names. Applet::global should fall back to trying a "zefo::" prefix, and the settings lookup should ask for "zefo::CONFIG_C". A test should confirm that global_as("CONFIG_C") resolves to a non-null pointer.

One thing I should check: demangled functions include their parameter list, for example "f(int)". Lookups of functions by bare name will probably need attention.